The code that opens a test database folder to every user exists twice: once as a helper in this test file and once inline in another fixture's setup. The two copies differ, since the inline one skips hidden entries. Both should share one behaviour so the shared-folder tests agree.

This file has its own `ShareWithEveryone`. It walks everything below the folder, including hidden entries, and chmods directories to 0777 and files to 0666, then the folder itself to 0777. It checks each call with `ASSERT_EQ`. Another fixture's `SetUp` repeats the same loop inline but leaves out `QDir::Hidden`, so hidden files there keep their old modes. I want one copy of the helper in the `admintest` namespace, declared in the shared AdminTest header with its comment and defined next to `backup`. This file then drops its local copy and uses the shared one, and the other fixture's `SetUp` calls it too.

For the shared version I switch to `EXPECT_EQ`. An `ASSERT` inside a helper only returns from the helper, so the caller carries on anyway. An `EXPECT` records the failure and still opens the remaining entries, which is more honest. This file has to see the header declaration, which probably it already includes, but that still needs a look. A useful test is one where the other fixture's database folder holds a hidden entry and the entry ends up open to every user.